After a survey run, the address list shows only the final state. Nothing tells the user which entries changed compared with before the run: new devices, devices that are gone, changed MACs, renamed hosts, or devices that moved to another address. The list should mark these differences after each run, including a cancelled one. The marks must stay on screen only and must not be written into the saved files.

Today `cmdStart_Click` validates input, sets the busy state and starts the engine. `finishRun` clears the busy state, resets the title and beeps. Nothing records what the list held before the run, so there is nothing to compare against at the end. My plan is to snapshot the entries from `lstDat2()` at start, skipping its first row with `mid(1)` as the data rows begin there. At `finishRun` I take a second snapshot and pass both to `compareLists`. The result goes to a proxy model between `lstData` and the view. Old marks are cleared at start so a new run doesn't show stale ones. I release the snapshot with `std::exchange` so it doesn't linger.

Keeping the marks in a proxy, rather than writing them into the list's rows, keeps them out of saved files. It also means the engine's `selectRow` index has to be mapped through the proxy. A cancelled run still finishes through `finishRun`, so it gets compared too. A test should cover each kind of change: unchanged, changed, gone, new, renamed and moved. A moved device should get one mark, at its new address. A run over an already-current list should leave no marks, and the saved files should not contain the marks.